Checking whether handles have been reset costs an out-of-line call every time, and it sits on hot paths. The same goes for pulling a spare DC or brush record, which runs a general matching search. Make both cheap enough to inline, with behaviour unchanged.

Today HandleResetCount lives in the handle table's source file. It does an acquire load of g_resets, a counter at namespace scope that only HandleReset bumps. Code that keeps lists of handles calls it to learn whether it must look them over. Each call therefore crosses into that file just to read one atomic. I want the counter to be the plat-level g_handleResets, declared extern in the header. HandleResetCount becomes an inline acquire load there, and HandleReset increments the new name with the same acq_rel ordering. The old definition and the old counter both go away; the old definition would clash.

On the GDI side, NewDc and CreateSolidBrush call TakeSpare with a lambda that always returns true. Both only want the newest kept object. A small always-inline TakeNewestSpare fits better: under the spare lock it returns null when n is zero, else moves out kept.at[--n]. Tests should check that the reset count still moves once per HandleReset, and that a spare DC or brush is reused when one is present.